When a cell in the branch window's circuits table is typed with both a riser loss and a pipe, the edit is quietly dropped and the old value shows again. The user gets no reason. The user should be told why the entry was refused.

Right now editCircuit asks applyCircuitCell whether the typed cell reads as its column's value. If it does not, the cell just shows the circuit's value again. The pipe columns are new (length, inner diameter, roughness, zeta, control valve Kvs). So a cell can now fail for a second reason: the circuit would have both a riser loss and a pipe, and those conflict. A single yes/no result cannot tell that apart from unreadable text, so the user sees the cell revert and has no idea why.

I'll have applyCircuitCell return a CellEdit value instead of a bool. For RiserAndPipe, editCircuit shows branch_design_text::kRiserAndPipe through services_.messages. It still commits only when the result is Applied, so the flow-to-heat-load handling and the new-row path stay as they are. Plain unreadable text still reverts silently. circuit_cells and its callers have to change with this. A test should check that each outcome comes back for the right input and that only Applied changes the circuit.